Week dates are formatted by passing bare integers such as 2, 10 and 26 to FormatWeek and WeekDateText. Nobody can tell what these numbers mean without looking up the formatter. Some files work around this with local named constants, and others don't bother. Callers, including the tests, should name the date style they want so the intent can be read at the call site.

Right now every caller passes an int as the format: 2 for full month name, day and year, and 10 or 26 for the abbreviated month form. This test compares the last-given label against FormatWeek with 26. The week-range logic defines ListDate = 10 and CaptionDate = 2 only to give those numbers names, and that shows the need. The formatter is probably moving to a typed DateFormat with values such as ShortMonthDayYear and MonthDayYear. Once that lands, any call site left on an int either stops compiling or silently means something else, so every caller has to move together.

I'm mapping 10 and 26 both to ShortMonthDayYear and 2 to MonthDayYear. Whether 10 and 26 really produced the same text for these weeks still needs a check. If they did not, that difference has to be accounted for before both are mapped the same way. Helper defaults that take an int flag, like Programme::Date, should take the enum instead. The tests should keep comparing against FormatWeek itself, so they pin down that each caller picks the right style. They should not hard-code date strings.